The simulator fault-recovery tests are weaker than they look. They check only the first channel's value, so a late or misrouted answer landing on another device's channel would pass unnoticed. The closed-connection and missing-answer cases sit in two near-duplicate tests with different loop lengths and thresholds, and one check makes extra reads whose outcome hardly matters. I want one test that runs both faults the same way. It should confirm that every delivered value belongs to its own device, that the fault visibly costs some reads but only a few, and that dropped connections are re-made.

Today `AClosedConnectionIsMadeAgainAndValuesFlow` runs the driver with `--close-after 2` and collects 12 times. It expects at least 6 good reads, at least one failure and at least 2 reconnects. It then evaluates `run.Collect() == 0 || run.Collect() == 0`, which may issue one or two more reads, and checks only `Value(0) == 11`. `EveryOtherAnswerMissingStillDeliversOnlyRightValues` uses `--silent-every 2` over just 6 reads. It allows status 0 or 2, checks `Value(0)` on good reads and needs 3 good ones. Neither test ever reads `Value(1)`. The property that matters most under silences and drops is that an answer never reaches the wrong channel, and nothing here checks it. It matters more now because the runner-level late-answer test, which compared each tag with its device's value, is going away.

I'll fold both into one test that loops over the two fault argument vectors. Each pass makes 12 collects. After every good collect it checks both `Value(0) == 11` and `Value(1) == 22`. At the end it requires at least 5 good reads and fewer than 12, so the fault has to show. Reconnects of at least 2 are checked only for `--close-after`. Each value and good-count message carries `faults[0]`, so a failure there names its fault mode. One threshold for both modes is simpler than two tuned ones, and 5 of 12 leaves room for either fault.

Three things change as a result. The explicit check that failed statuses are 0 or 2 goes away, so a different failure status would no longer trip this test. The closed-connection case also no longer demands a specific failure count beyond "not all good". An `ASSERT_TRUE(run.Ready())` inside the loop ends the whole test, so a simulator that fails in the first mode skips the second. `ALateAnswerIsNeverTakenForTheNextRequest` stays as it is.